When the crash reporter sends the usage report before writing the dump, that report goes out on a thread of its own, and the reporter can finish and exit before the report has left. The report should get a fair chance to go out. The dump must still be taken at once, because the failing process is waiting. The result should still say whether the upload succeeded.

Right now `WriteDumpAndReport` calls `SendCrashUsageReport` unless `request.closing` is set, then goes on to load dbghelp, write the dump, pack it and upload it. The send returns nothing, so the caller cannot know whether a report is in flight. Since the report travels on its own thread, the reporter may end while it is still going. Sleeping right after the send would fix that, but it would hold the dump back while the failing process waits. Joining the report's thread would need a handle that the send does not give, and it could wait without limit. Instead I have the send return whether a report went out. I note the tick count before sending and do the whole dump and upload at once. Then I sleep only for whatever part of a fixed budget is left, so the travel time overlaps the packing and the upload.

To keep this readable, the dump-and-upload body moves into its own static member. That member needs a declaration in the class header. There are three edge cases. When closing there is no send and no wait. A send that returns false (as the placeholder does today) causes no wait. If the elapsed time already exceeds the budget, there is no sleep at all. `GetTickCount64` avoids wraparound. Tests should check three things: with a sender that reports true and a fast dump, the call lasts at least the budget; with `closing` set, it returns without waiting; and the return value always equals the upload's result.